The Gaussian input reader only accepts the block keywords "Variables:" and "Constants:" when written with a capital or lowercase first letter and the rest lowercase. Written in all capitals, as in "VARIABLES:", or in other mixed cases, the keyword is not recognised. Inside the molecule it is then read as an atom with no element, and every name line after it is read as an atom too. Gaussian files commonly use capitals. The keyword, with or without its colon, should be accepted in any letter case, and it should end the molecule block as it already does in the accepted spellings.

Today IsBlockKeyword strips an optional trailing colon and then demands that everything after the first character match the capitalised keyword exactly. Only the first letter may be either case. So "VARIABLES:" fails the check, falls through to ReadAtomLine, and turns into a Z-matrix atom labelled "VARIABLES:" with atomic number 0. The existing test even asserts that behaviour as case-sensitivity. In ReadLine the constants-or-variables choice after the molecule is also made by peeking at tokens[0][0] for 'C' or 'c'. That works only because the two keywords happen to differ in their first letter.

I'll compare case-insensitively by upper-casing the stripped token with the existing Capitals helper and comparing against a keyword passed in capitals. The callers then change to "VARIABLES" and "CONSTANTS". I'm not going to widen the first-letter trick to cover more cases, because that grows fiddly and still misses mixed-case spellings. The first-letter peek for InConstants becomes a direct IsBlockKeyword(tokens, "CONSTANTS") call, so the decision follows from the full keyword match rather than a coincidence of spelling. The colon stays optional. The single-token requirement stays, so a line like "Variables: R" is still not a keyword.

The line-classification test has to flip. A capitalised "VARIABLES:" now ends the molecule, so a line after it such as "P 1.0 2.0 3.0" must not become an atom, and the atom count drops accordingly. The Cartesian S line should move before the keyword to keep covering the decimal-x case. The variables-then-constants test should gain "VARIABLES:" followed by a colon-less "CONSTANTS" to pin down both any-case matching and the optional colon.